The helper that launches a program and waits for it closes the process handle by hand, on two separate paths. When the program never starts, it still waits on and queries a null handle and relies on both calls failing. Handle cleanup should be guaranteed on every exit, and the not-started case should give WAIT_FAILED plainly instead of by accident.

RunAndWait calls ShellExecuteExA and then passes info.hProcess straight to WaitForSingleObject, even when nothing was launched. On WAIT_TIMEOUT it closes the handle and returns. Otherwise it reads the exit code and closes the handle only if it is non-null. WAIT_FAILED, the value exitCode starts with, is what the not-started case returns, and only because both calls fail on a null handle. Two close sites and an unguarded wait are fragile. The port probing and control-device code are being moved onto the same owning handle type, so this file should use it too.

I wrap info.hProcess in that owner right after the launch. I check IsOpen and return WAIT_FAILED at once when there is no process. On timeout I return WAIT_TIMEOUT and leave the program running; the destructor releases only our handle. Every path now closes the handle once, and none needs its own CloseHandle. I should check whether IsOpen treats a null handle as closed, because a failed launch leaves hProcess null. A test should cover three cases: a program that does not start gives WAIT_FAILED, a timeout gives WAIT_TIMEOUT with the process still alive, and a normal exit gives its exit code.